The UI sources drift from the project's formatting rules. Base lists are wrapped onto separate lines, and some long signatures and lambdas run past the column limit. The code should match what the formatter produces, so that formatting churn stops cluttering reviews and a formatting check can pass cleanly.

In this header, SliderBinding and ButtonBinding break their base-class lists after ParameterBinding and put the private Slider::Listener or Button::Listener on a second line. The configured style keeps a short base list on the class line. The same drift shows up across the UI code: KnobWidget and ChoiceDropdown have wrapped base lists, lines overrun the limit in the binding source and in BrowserButton, empty constructor bodies are split, and a ternary in SegCell is laid out oddly. The cause is probably that these files were edited without running the formatter afterwards.

The plan is to run the formatter over the UI sources and keep its output exactly, rather than fixing a few lines by hand that would drift again. Nothing in the behaviour should change: inheritance access, signatures and lambda bodies stay as they are. There is no logic to test, so the checks are that the project still builds and that a second formatter pass reports no differences.